Connecting to the terminal takes two separate trips to the worker today: one opens the port, and a second sends the switch command and waits for the terminal's answer. The "serial opened" and "connecting" lines show only after the first trip returns, and the answer is awaited in a request of its own, with a gap between the two steps. Connecting should run as one whole operation on the worker. The window should still hear that the port opened while the answer is awaited, and it should hear this in order, before the operation ends. Firmware downloads and disconnects on shutdown should run through the shared terminal operations.

Today the controller has Request, which runs work(session) on the worker and then done(result) on the controller's thread. The generation taken at request time makes a step asked for before a Shutdown() drop its `done` after it. ConnectionFlow::Connect opens the port in one Request. Its done logs the open and then calls AwaitConnectAnswer, which queues a second Request for session.Connect(). I want a single request that can still report an intermediate step. So I am adding RequestTelling. It captures the generation, wraps Request, and hands the work a Tell callable. Tell delivers a function through Deliver with that same generation, so it runs in order before `done`, and nothing runs after a Shutdown bumps the generation.

There is one subtlety. portOpen_ is updated only when a step ends, so during a long connect PortOpen() would still report the old value, although the window has already been told the port is open. Tell therefore stores session.IsOpen() into portOpen_ before it delivers. I am updating the PortOpen comment to match. Tell captures the session by reference, and that is only valid while the work runs. Callers must call it synchronously inside the work, as Connect does. I could instead have the window chain two requests, as today, but that leaves the gap between them, so I prefer one request.

Alongside this, Download now routes through DownloadFirmware and reports a DownloadOutcome, so the declared `done` type changes. The worker gets deep copies of fileName and version, so no QString data is shared between the threads. Shutdown's disconnect goes through DisconnectTerminal with a limit. Tests should pin down several things: a tell'd function runs before `done`; PortOpen() is true while the connect answer is awaited; a Shutdown during the operation suppresses both the tell'd functions and `done`; and a failed open produces no "opened" lines.